hostbatch only understands a flat command syntax today. A statement ends at ';' or at a line end, its first word names a command, and the rest are arguments. Real scripts written for the host's script editor use MEL: variables, expressions, if/while/for/switch, procedures, and capturing a command's result with backticks. None of that runs here, so users cannot run their existing scripts in batch. They should run as they do in the editor. Variables and procedures should persist from one source to the next. Standard input should run each statement as soon as its ';' arrives, not wait for end of file.

Right now Session holds a registry and a loader and runs parsed Statements one at a time. Its run(Statement) goes to runLoadPlugin, runUnloadPlugin or runCommand, and runScript parses a whole text into statements and loops over them. A Statement is only a command name plus words. That flat parse is the problem: nothing keeps state between statements, nothing evaluates an expression, and statements split at line ends. A MEL command that spans two lines therefore breaks. I am replacing the flat parser and its statement type with a real interpreter that owns variables, procedures and the evaluation rules. Session stays the thin layer that reports outcomes.

I considered growing Session's private run functions into a full evaluator. I would rather keep that logic in its own Interpreter that gets the registry and loader by reference. Session then owns an Interpreter member declared after registry_ and loader_, so it is built from them and destroyed before them. The existing comment about destruction order still holds for the loader and registry. Session's per-statement work becomes runStatement(const Stmt&): it times the statement if timeStatements_ is set and hands it to the interpreter's top-level run. The lines type also moves from host::EditorLine to a local Line, so loadPlugin's out-parameter changes. That probably happens because print output now has to be interleaved with editor lines in a single outcome.

runScript loses its sourceName parameter. Syntax errors now report "line L.C: what" for the whole text, and the usage text shows that same form. Callers that passed a name need updating, and the session tests do. The contract stays all-or-nothing: if the text does not parse, nothing runs. It still stops at the first failure unless keepGoing is set, and it still returns whether every statement succeeded. "Statement" here means a top-level statement, since a block or procedure body is one outcome.

For standard input I am adding runStream, which takes a Read callback returning a byte count, 0 at the end and -1 on error. It runs each top-level statement once its ';' has been read outside strings, comments, parentheses, brackets and braces. An if is the tricky case: a ';' after its body does not finish it, because an else may follow, so I have to hold the statement until the next token decides. Each complete piece goes through runPiece with its first line number, so errors keep their real line. A piece that fails to parse does not run. The stop flag ends the stream on failure without keepGoing. readFailed tells the caller that reading itself broke, which is not the same as a script failure. I am also adding requestStop so the running source ends after the current statement, and setLimits, which passes through to the interpreter. The interpreter counts steps per top-level statement, so runaway loops and recursion need bounds.

Other pieces change with this: the main program's usage text and its dispatch of '-' to runStream, the JSON and text transcript writers for the new Line type, and the Interpreter sources themselves.

Tests should pin down transcripts statement by statement against the echo plug-in. That covers commands spanning lines, a final statement with no ';', declarations printing nothing, int division and conversions, float formatting, and compound assignment. Streaming tests should show that statements run before the input ends and that an if waits for a possible else. I also want tests for syntax-error line positions, for keepGoing against stop-on-failure, and for the limits.